The settings panel exposes one public show function per setting code, such as showEG, showOP and showMU. These come from a macro list in the view interface and a setting-code table that names which functions each code runs. Adding or renaming a setting means keeping the macro list, the table and the panel in step, and callers and tests must know the function for each code. I want the panel to show any setting when given just its code or its table row, through one entry point, so the per-code interface can go away.

Today SettingsView declares a virtual show##code() for every entry in DXU_SHOW_FUNCTIONS, and SettingsPanel implements them. Settings with no special rule are stamped out by DXU_PLAIN_SHOW, each of which just calls showRow with its code. showSettings walks settingCodes() and calls every member pointer in code.show, so the table itself carries function pointers into the panel. The coupling runs both ways: the table depends on the panel's member list, and the view interface has to grow whenever a code is added.

I'll replace all of that with a single virtual showSetting(const SettingCode& row) on SettingsView, with a forward declaration of SettingCode so the header stays light. In the panel, a small static table maps the codes that have real rules (UA, MM, MU, FL, PF, PO, DD, BS, OP, CO, DM) to their member functions. Every other row falls through to showRow(row.code). That keeps the special behaviour where it is and makes "plain" the default, instead of listing plain codes by hand. A showSetting(std::string_view) overload looks up the row by code, which is what tests and other callers want. An unknown code simply does nothing. showSettings then iterates the table and calls showSetting for rows where onPanel(row) holds, still under showingAll_, and remarks everything after.

A plain row might have been shown one field at a time through showRow's onlyField argument. With the per-field show entries gone I'll drop that parameter. I need to confirm that no remaining caller passes it, and that the shared-control handling for PO still covers what the field filter used to do. kDitherSteps also looks unused afterwards, so I'll remove it if nothing else refers to it. The setting-code table's show column and the reply parser's calls probably need adjusting too, and I'll check both. The onPanel filter is new in showSettings, so I need to be sure it doesn't skip a row that used to be shown.

Tests switch from showXX() to showSetting("XX") with the same expectations. That should pin down a few things: EG and DS, which are now plain or default rows, still drive the short-gate visibility and the sample-limit message; OP still toggles the processing panels; MU and BS still recompute binOffset; and MM still rebuilds the PRF list. Those confirm that the dispatch reaches the same behaviour as before.